A song's best result currently mixes runs played on different stages. A stage from another version of a song can be played under the song's own hash, so a run on that stage competes with runs on the song's own stage for the same best. Each result should record which stage it was played on, each stored stage should carry its hash, and bests should be kept per stage. The library database that tests set up by hand must describe this newer layout so tests run against what the real library now looks like.

This file builds a library database straight from a fixed schema string, `library_tables`, which probably feeds `library_db` for tests or tools that need a library without going through migration. Today it describes the older layout. `stages` and `results` have no stage hash. `results_best_first` is keyed on song, edition and difficulty, then ratio, hits and played_at. There is also no `board_stages` table, although the migration steps already create one with a stage hash, offset, clear flag, reason and measured_at, keyed on song, edition and difficulty. Once the real schema moves to version 7, with `stage_hash` on both `stages` and `results` and the best-run index leading with the stage, a database built from this string no longer matches what `song_library` expects. Best lookups, which now take a stage and compare with `stage_hash IS :stage`, would then fail or test the wrong thing.

I'll bring the string in line with the migrated shape rather than building the database by running the migration chain. The string is the quick, explicit description that callers here rely on. Both `stage_hash` columns stay nullable because old rows may have none; the real migration fills them where the cache allows. `results_best_first` gets `stage_hash` right after difficulty, in the same position as in the migration step, so queries use the same index. `results_by_song` stays as it is. I'm adding `board_stages` with the migration's columns and primary key.

A test should check that a database built from this string takes a result with a stage hash and another without one, and that best lookups keep them apart. A NULL stage should be matched by an empty stage argument. Any other hand-written schema copies, such as the one in the measuring tool, need the same columns added.